The frame-time benchmark for HOME.SP1 still measures frames through the old full-draw call. The window no longer draws frames that way: it keeps the previous frame on its surface and redraws only what changed. So the numbers no longer reflect what a user waits for after a click. The benchmark should time frames through the renderer path the window uses, on a surface that keeps the frame before. It also lacks a case for a click that changes the wall material, which recolours the walls and so redraws a large part of the picture.

Today draw_frame builds a SceneRenderer over the scene and creates two RGB24 image surfaces, one pixel apart in height. Each iteration it optionally flips some records and calls renderer.draw into a fresh cairo context on one of those surfaces. The Redraw enum has three cases. Nothing draws the same records again. AfterClick flips a panel text, the results class and the HOME.COLMUR colour. Everything alternates the two surfaces so the size changes. The comments describe this in terms of layers, each either drawn anew or taken from its picture, which matches the layer-cache design the renderer used before.

The renderer is moving away from layer caches to a frame tracker. It now works out which leaves changed and repaints only those regions onto a target that still holds the previous frame. The window backend now sends only the rectangles that changed. The entry point the window calls is update(), which returns the damage. A benchmark that still calls draw() would be timing something the program no longer does, so the measured frame should go through update(). The existing surfaces already persist across iterations, which is exactly the "surface that keeps the frame before" the window has. I don't need new surface handling. I only swap the call and keep the damage result alive with benchmark::DoNotOptimize on its data, so the compiler cannot drop the work.

The comments need to change with the model. "Every layer" becomes "everything", and Nothing becomes "nothing to draw" rather than "every layer comes from its picture". The surface-alternation comment should say it is the size change that forces a full redraw, because that is what the tracker reacts to. I'll also state above the enum that every frame is drawn the way the window draws it, so a later reader doesn't assume the old full draw.

AfterClick only touches small regions, so it says little about the expensive partial case. A material change recolours every wall and is the largest partial redraw a user triggers. I add a WallMaterial case that alternates HOME.A1 between two material names, the three HOMURS wall colours (MURBORD, MURFOND, MURSOMBR) between two sets, and FONDRES.G1 between two result values. Like AfterClick it stays on surface 0, since only Everything picks the taller surface. I register it at 800 x 600 next to the existing WallsPanel benchmarks, with a millisecond unit like the rest.

Edge cases to watch: the flip drives every record change, so each iteration really changes something and update() never finds nothing to do in the click cases. In the Nothing case update() should return almost immediately. That is now an honest measurement of an idle frame, not of recompositing cached pictures. The first iteration of any case also draws everything, because the surface starts blank for the tracker. That cost is spread over the run and is acceptable.

Other code moves with this. The renderer tests shared a Canvas and Fixture now pulled into common helpers, and the renderer itself gains the paint and tracker machinery. In the benchmark itself, what I should check is that it builds against update()'s signature and that the record names I use exist in the sample records. Correctness of partial redraws belongs in the renderer tests, which probably pin down that regions draw only inside their bounds except while they move. The benchmark only needs to run the realistic path.